The Find box in the conversation window takes any character, including "}" and characters outside the table, and nothing tells the user when typed or pasted text cannot be searched for. It should refuse such characters out loud, as the record field boxes do, while Enter still runs the find.

Today ConversationWindow::Build makes findText_ a plain QLineEdit, and the header declares it that way too. So the find text gets none of the cleaning the field boxes get. FieldLineEdit already strips what a record cannot hold through FieldValidator, which now keeps the rest of the text, moves the caret back and announces what it dropped. Rather than write a second validator for the find box, I'll reuse FieldLineEdit. That means including ui/field_boxes.h here and, in the header, changing the member type and adding a forward declaration.

There is one catch. FieldLineEdit refuses a plain Enter unless setEnterActs is set, because in a field box a break would split the record. For Find, Enter has to trigger the search, so I call setEnterActs(true), the same as the Go to and New Line number boxes. Whatever listens for Enter on findText_ probably still works, since the type is still a QLineEdit, but that needs a look. A test should check three things: pasting a "}" into Find drops it and is announced, Enter still finds, and Ctrl+Enter is not taken as a find.